Production settings for a zmk-cli run (image, serial numbers, database, port matching, slots, timeouts) are typed on the command line each time. An operator can mistype them or change one, and there is no way to hand a line a fixed, approved set of settings. We want a job file that carries all of these settings and is sealed with a minisign signature. The run should take its settings only from the file. Giving those same settings on the command line beside a job should be refused. There should also be a way to verify and show a job without touching any device.

Today cli_parse builds the CLI::App from add_run_options, add_line_options and add_serial_options, parses, copies a lone port into opt->run.port, and hands off to check_usage. check_usage only gets two booleans, whether --jobs and --ui were given. It refuses --jobs below 1, skips the rest of its checks when --list is set, and otherwise checks things like --station alongside a PORT. Every production setting comes straight from flags. Nothing can pin the settings to an approved, signed description of the work.

I'll add a group of options for the job: --job FILE, a repeatable --job-key FILE for extra trusted public keys, and --check. The options struct gains job_file, job_keys, check, a parsed job, and two bay limits. The key design point is that a job's settings belong to the job. If the command line could override them, the signature would mean little, so any of the settings a job sets, given with --job, has to be refused. I'll write the list out as job_sets: --image, the serial options, --db, --match, --slot, --timeout and --erase-timeout. Deciding whether one was given needs app.count, which is why check_usage should take the App itself rather than more booleans. It can then work out jobs_given and ui_given on its own. Silently letting the file win was another option, but it hides mistakes. The refusal names the file to edit instead.

Edge cases. --job-key or --check without --job is a usage error, each with its own message. The job conflict is checked first, so it wins over the other messages. --check skips the station and port checks the same way --list does, because no device is touched. Loading the job happens only after check_usage returns -1 (go on) and job_file is set. At that point cli_parse calls cli_job_take(opt), which lives with the job code in another file and fills opt from the job. Help, version and usage errors keep their own exit codes. The header needs the job type included, and the run code probably needs a look so it uses hold_after_failures and rated_insertions.

Tests should check four things. Each job_sets option given beside --job fails with its message. --job-key alone and --check alone each fail. --check with --job but no ports passes check_usage. A run without --job behaves as before. cli_job_take itself needs separate tests for the seal and for errors in the file.